The saturation summary table gives no record of the water factor or CO2 that a fit chose, nor of the Al implied when a mineral fixes Al. A sample's summary row should report these values, and the cells should stay empty when nothing was fitted or fixed, so results can be read and compared without rerunning.

Today saturation_summary_columns lists the sample, its reference state, the estimates and flags, then minerals_used and minerals_dropped, and after those a <mineral>_equilibrium_C column for each chosen mineral and finally gt_columns(). The result now carries fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg, but the summary has nowhere to put them. I add three columns right after minerals_dropped, before the per-mineral columns, and the header comment in this file must say so. I keep the column set fixed, not dependent on the options. Tables from runs with and without the options then line up. The columns are simply empty when a value is absent.

saturation_summary_row has to fill them in the same order with optional_cell, so an empty optional gives an empty cell. A test should check the header sequence from minerals_used through quartz_equilibrium_C, both with --fix-al/--fit and without. In a plain run it should find the run of empty cells.